The benchmark source for file opens and registry access does not follow one consistent layout, and neither does the registry wrapper it exercises. Some lines run past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines. POSIX headers are mixed in among the standard library includes. I want these files to read like the rest of the codebase so that reviews and diffs are not cluttered by layout noise. Nothing the code does, and no benchmark result, should change.

The benchmark file sets up a temporary machine root through `mkdtemp` and `HV_ROOT`. It fills `drive_c/Data` with 100 small files. It then measures `CreateFile` with exact-case and other-case paths, plus `RegQueryValueExW`/`RegSetValueExW` against `Software\Bench`. The code works. What is wrong is only its layout. The `for` loop that writes the files keeps its body on the same line. `BM_CreateFileExactCase` and `BM_CreateFileOtherCase` are one-line functions. Both `RegCreateKeyExW` calls run wider than the column limit the project probably uses. The includes list `<cstdlib>` first and `<unistd.h>` last, with `<fcntl.h>` in between. In the registry wrapper, `resultOf` puts each `return` on its `case` line. `hkey` and `Key::~Key` are one-liners, and the ternary in `Key::open` breaks at a different point from where the width limit wants.

I want a single, mechanical layout rather than hand-tweaking each spot. That means breaking lines at the width limit, and never keeping function bodies or case bodies on one line. Loop bodies go on their own line. The C/POSIX headers `<fcntl.h>` and `<unistd.h>` are grouped ahead of the C++ standard headers. Reordering these includes is harmless because none of them depends on another being included first. I will keep the comment above `BM_CreateFileOtherCase` in place. I will also leave the `std::atexit` lambda and the single-statement `if (result)` in `Key::open` as they are, since they already fit. Applying the same rules through the project's formatter, rather than by hand, keeps later edits from drifting back.

The risk is purely accidental semantic change, so I have to be careful at a few points. Wrapping the ternary must keep both `RegCreateKeyExW` and `RegOpenKeyExW` arguments identical, with `HKEY_LOCAL_MACHINE` and `KEY_ALL_ACCESS` untouched. In `resultOf`, the fallthrough groups must stay intact. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_KEY_DELETED` still map to `NotFound`. The three memory and handle errors still map to `NoResources`. The `std::ofstream` temporary in the loop must still be written to within the same statement.

Other sources in the project probably need the same treatment, and that still needs a look. For verification, there is nothing new to pin down in tests. The benchmarks should build and run as before, and the existing registry tests should pass unchanged. A formatting check in the build would be what keeps this layout from regressing.